A live aircraft that is first seen standing on a stand never gets the stand while another live aircraft is parked there, even when that holder has not been reported for a long time. The newcomer should take the stand once the holder's reports have clearly stopped. Otherwise a stale target blocks the stand indefinitely. A holder that is still reported, or that has been noticed departing, should keep the stand.

Right now `lf_standFreeForCallsign` ends by returning false whenever the holder is not a ghost of the newcomer. That guard is there for a reason: if a newcomer took the stand from a holder that is still reported there, the holder would be born again and take the stand back, over and over. The guard never looks at how recent the holder's reports are, though. An aircraft that has gone silent therefore keeps the stand for good. The function has no notion of time, so I give it the newcomer's `seenAt` (feed seconds) and update the declaration in this header to match. The `lf_standAtBirth` caller passes `ac.lastUpdateTime`.

The holder still wins if `departureNoticed` is set, or if it is not `Active`. Otherwise I compare its `lastUpdateTime` against `seenAt` using a 120 s threshold. A holder silent for at least that long is removed with a log line, and the function returns true. The existing tests need the extra argument. A departing holder should keep the stand even with `seenAt` at 600. New tests should cover both sides of the threshold.